The About window loads its donation picture from a file in the resources folder, and it will read whatever sits at that path. If a named pipe is there, opening the window waits forever. If it is a device such as /dev/zero, the read never ends. A small compressed file can also decode into an image far too large to hold. The picture should be read only when it is an ordinary file of reasonable size that decodes within a sane memory budget. Anything else should leave the picture empty, as a missing or corrupt file already does.

Today DonationPicture builds a static QImage straight from DonationPicturePath(). That hands the path to Qt's image loading, which opens and reads whatever the path names. A FIFO blocks in open(). A character device like /dev/zero gives bytes without end. A folder, a huge file, or a tiny PNG that declares 6000×6000 pixels is simply passed on to the decoder. The About window then hangs or allocates far more than a donation button needs.

I'll add a PictureFrom(path) to ProgramResources and have DonationPicture use it. It reads the bytes with ReadSmallPlainFile, capped at MostPictureBytes, and gives an empty QImage if that refuses. It then decodes from a QBuffer through QImageReader with setAllocationLimit(MostPictureMegabytes). Reading the bytes first splits the two limits. The helper only accepts a regular file of bounded length, so pipes, devices and folders never reach the decoder. The reader's allocation limit covers the decompression bomb that a byte cap alone misses. Checking with QFileInfo before QImage(path) would leave a window between the check and the open, and it gives no bound on decode size. PictureFrom is exposed in the header so the test can call it directly.

The test builds each bad input in a QTemporaryDir and expects PictureFrom to return a null image for all of them: a mkfifo pipe, /dev/zero, the folder itself, a file resized to MostPictureBytes + 1, a 6000×6000 grayscale PNG, and a missing path. A real two-colour picture must still load. Its pixels should compare equal to TwoColourPicture() after converting to the format that was read back, so the buffer route loses nothing. The existing test for a missing or corrupt picture should keep passing unchanged.